The program opens its outputs by replacing them: the log, the main results file, the summary file and the VEMTAK file. If one of those names is a symbolic or hard link to one of the run's inputs, the program truncates and overwrites that input. The inputs are the data file and the case's structural file. A stray link in the working folder can wipe a user's input data. Before anything is written, the program should refuse such an output. It should report on the screen and in the log that the output is the same file as the named input, and stop with status 1.

Today every output is opened directly with `ctx.units.open(..., fortio::Status::Replace)`. This happens in `initfiles` for the log (when `modepub == 1`) and the results file, in `datafilename` and `tulan` for `summary.txt`, and in `writeother` for `summary.txt` and the unformatted `.vmt` file. Replace means create-or-truncate, so it follows a symlink or writes through a hard link to whatever file lies behind the name. Nothing compares the output's identity with the inputs. The names alone can differ, "fivea.res" against "five.bea", while both lead to one file.

I want a single helper, `openOutput(ctx, unit, name, form)`, that every output open goes through. Patching each call site separately would let them drift apart. The helper builds the input list from `ctx.genfiles.datafile` and the trimmed `strfile`. It asks `plon::input_behind` from libplon's same_file header which input, if any, the name leads to. If one does, it prints "***ERROR: Output file ... is the same file as input file ..." to both `kScreen` and `kLog` and throws `Stop{1}`. Otherwise it opens with Replace as before. Comparing file identity rather than resolved paths is probably what `input_behind` does, since a hard link has no path to resolve. That needs checking in the library. The check has to come before the open, because the open itself is what truncates the file.

There are edge cases. The scratch log in non-pub mode stays on `u.open` with Scratch status, since it has no name to collide with. When the log itself is the offending output, the error is still printed to `kLog`. I need to confirm that unit is usable at that point, perhaps as a leftover scratch log, or else the print there must be harmless. `writeother` lives in writers, so it must include driver.h, and driver.h declares `openOutput` with Formatted as the default form. The `strfile` is trimmed because it is blank-padded, while `datafile` is used as is.

The test should cover symbolic and hard links for summary.txt, the results file, the .vmt file and the log with `--internal`, against both zorfa.dat and the structural file. For each, it should check exit status 1 and the exact error text on the screen output. It must also check that the input's contents are byte-identical afterwards.